When ZudozUrize runs in a non-English locale, its window may already speak the user's language, but everything it prints on the terminal is still in English. That covers the --help text, the complaints about a wrong or unknown option or a missing value, the explanations for why no window could be opened (no display, missing platform plugin, unreachable X or Wayland display), and the write-error line. These texts should come from the program's translation catalogue in the system's UI language. Each should be a whole sentence a translator can reorder. Without a catalogue, the English output and the exit statuses must stay as they are.

Right now every text this program prints for people is a plain English literal. The help is one raw string, kHelp, handed to printed(). parse() builds its error strings by concatenation, such as "unknown option " + shown(arg). whyNoWindow() glues together fragments like "there is no window system plugin named " with the plugin name and a " (available: …)" tail. main() and holdStartupMessage() then wrap those strings in more English, main() through a printf format and holdStartupMessage() by concatenation. None of this reaches a translator, and the concatenated pieces couldn't be translated well even if they did, because another language may need the name in the middle or at the front.

All of this runs before a QApplication exists, or inside the fatal message handler while the platform plugin is failing. So the usual path of installing the catalogue on the application and calling tr won't work here. I'll use a lookup in wording that loads the program's catalogue on its own, from QLocale::system() out of the resources, and falls back to the source text. Here I add a small local helper that translates under the context "zudozurize", and a second form that fills a %1 with a std::string. Each source is marked with QT_TRANSLATE_NOOP so lupdate collects it under the same context. kHelp becomes a marked string that is translated at the point of printing. The version line stays as it is, since it is a name and a number.

Each message becomes one full sentence with placeholders, including the "zudozurize: " prefix, so a translator controls the whole line. The sentence with two parts, "the window system %1 did not start: %2", gets the two-argument arg() rather than two chained calls. Otherwise a platform name or Qt message that happened to contain "%2" would be substituted again. For the same reason, translated lines go to fputs, or to fprintf as an argument behind "%s\n", and are never used as the format. A translation containing a percent sign, or an option name such as one with "%" in it, then prints literally. The write-error line also moves from a %s format to a %1 placeholder filled with strerror's text.

There are a few edge cases. The " (available: %1)" fragment is still appended to the plugin sentence and starts with a space. Translators must keep that space, so it probably deserves a translator comment. The static catalogue in the lookup is first touched lazily, possibly inside the fatal handler just before _exit(1). That should be fine because it only reads resources, but it is worth a look. When no catalogue matches the locale, or a message has no translation, the English source comes back. Output should then be byte-for-byte what it was, including the trailing newline I now add outside the translated text.

Other work goes with this. The translation sources need lupdate rerun so the new "zudozurize" context and its entries exist. The build needs to include this file in lupdate's scan and ship the compiled catalogues under :/i18n. The table tool has the same problem, and its own strings should be handled under its own context in the same way.

Tests should pin down the following. Under the C or English locale, the help, each wrong-option message and the no-display message are unchanged, and the exit codes stay 0, 1 and 2. With a test catalogue for some locale, these lines come out translated, with placeholders filled in the translator's order. An option name or plugin name containing "%" or "%2" is printed verbatim.